If a close handler lets a window go while long work it owns is still running, the Win32 progress code can later read that window's record after it has been freed. This can crash or misbehave. Closing the owner during long work should be handled cleanly: the progress dialog simply does not appear for a window that is gone. A window with no close handler should not vanish mid-work.

Right now `showDialog` in `RunLongWork` decides whether to open the progress window by checking `owner->destroyed`. That flag lives in the owner's own record. If a close handler releases the window while the work runs, the record may already be gone, so the check itself reads freed memory. A flag inside the object can't say whether the object still exists. So I'll ask the App instead, and look for `owner` in `app.windows` before calling `ShowProgressWindow`, which probably relies on the record being dropped from that list when the window goes. I'll keep a comment there explaining why we search rather than read. The Qt backend has the same problem, and there the dialog's widget can also be deleted with its owner, so it needs matching treatment on its side. `RefusalSign` is copied identically in both backends, so I'm moving it into a shared header one directory up. I also need to make sure `std::ranges::find` has its header available here.

A window with no `onCloseRequest` has nobody to refuse a close. So in `WindowProc`, its `WM_CLOSE` should be ignored while `refuseWhileWorking` is set, otherwise its record could go out from under the work. Tests should cover two cases. First, a close handler that releases the owner before the progress delay: no crash, and no dialog shown. Second, a handler-less window that stays open during work and closes normally afterwards.